Recordings of Ogg streams (Vorbis and similar radio streams) get no time index today. The index only understands MPEG audio and ADTS AAC frames. An Ogg recording therefore has no entries and no time range, and the player cannot seek in it or show where it is. The index should also time Ogg streams of known codecs by their pages. It should handle a stream that was joined midway and streams chained one after another. A decoder started at an entry must also be able to get the header pages it needs before that point.

Today `RecordingIndex::scan` steps through pending bytes looking only for `AudioFrameHeader` frames and ID3 tags. Out of sync, it needs a run of `kSyncFrames` confirmed frames before counting anything. Ogg pages are just noise to it, and the header comment itself admits that Ogg data throws up lookalike headers and sometimes a confirmed pair. So an Ogg recording ends with no entries and no time range. Seeking needs entries, so the player has nothing to work with. Vorbis radio streams are common, so this is a real gap.

My plan is to make the scan try an Ogg page first while no framed stream has been found. I gate this on a new `framed_` flag. Once any Ogg page is found I set `oggPages_`, and from then on frame detection is skipped: stray bytes between pages are passed over one at a time until the next page. Ogg pages carry a CRC, so a parsed page is far stronger evidence than a lookalike frame header. That is why the page check goes first, and why a found run of frames shuts it off. If a page parse says it needs more bytes, the scan stops and waits, just as it does for frames.

Timing comes from granule positions, not from frame durations. I keep an `OggChain` per logical stream. It holds the start offset, the serial, the identified `OggCodec`, the recorded header pages, an anchor granule with its base time, the last granule seen, and the expected next sequence number. The first beginning-of-stream page whose first packet a codec recognises starts a chain. Another such page only starts a new chain if the current one has already left its headers; that is chaining. Multiplexed streams beside it are ignored. A page's sound starts where the page before it ended. An entry is therefore placed only at a page that begins with a whole packet and follows a page with a known granule. The first stream may have been joined mid-broadcast: a server sends the headers, then the current pages. So its time starts at the end of its first sound page, and a chained stream continues from `seconds_`. The entry rule from the frame path moves into `addEntry`, so both paths share one "first offset of each second, only if still kept" check.

A decoder started at an entry needs that stream's headers, so I add `headersFor(offset)` and a `format()` accessor. The player can then tell Unknown, FramedAudio and Ogg apart. Vorbis comments can carry pictures, so I cap stored headers at `kMaxOggHeaderBytes`. A stream that goes past the cap is marked too large and left untimed, rather than letting memory grow. The chains live in a deque, oldest first. Chains wholly cut off are dropped, so a cut-back still bounds memory along with the entries.

There are edge cases to watch. These include a sequence-number gap (a lost page should probably not carry time across), pages with only continued data, and a beginning-of-stream page whose codec is unknown. Another is a cut-back landing inside the headers of a chain that is still needed.

Tests should build real checksummed Vorbis pages at 48 kHz. They should check that entries land on page starts at whole seconds, and that a stream joined midway starts its time at the end of its first sound page. A chained stream should continue the time, and `headersFor` should return exactly the header pages of the right chain. The fuzzer should additionally call `OggPage::parse` and `OggCodec::identify` and `isHeader`, and abort if `headersFor` ever exceeds the limit.